The C header leaves several behaviours unstated or wrong. It only forbids closing a handle from its own write or progress function and says nothing about read, seek or size functions, or what any reentrant call returns. It describes oxv_stamp_to_time in terms of mktime, which is unsuitable for threads. It is silent on a seek that fails, and on bytes decoded before an error. OXV_API is defined separately here and in the C++ header, so the two clash. Callers need a precise contract they can rely on, and both headers must be includable together in either order.

Today the header warns, at oxv_archive_close, never to call oxv_archive_close from the handle's own write or progress function. It also says that the setters "change nothing" when called from those two callbacks. Read, seek and size functions are not mentioned at all. A caller wrapping a source cannot tell what happens if that code reaches back into the handle. I want one rule near the top of the header covering every callback. A call back into the same handle is refused and leaves state untouched, so the outer call continues as if nothing happened. The rule also has to list what each kind of call returns: OXV_MISUSE for anything returning oxv_error, null from oxv_archive_entry and oxv_archive_main_header, "" from oxv_archive_error_string, 0 from oxv_archive_errno and oxv_archive_kept_existing, and nothing done otherwise. oxv_archive_close is included, so the per-function notes shrink to "a call from one of the handle's own callbacks". Close does nothing there, and the caller closes once the outer call has returned. I also state how a callback actually asks to stop: -1 from read or seek, 0 from write. That is the legitimate exit, and reentrant close is not.

For oxv_stamp_to_time, the old text names mktime. The companion C++ test shows that mktime rewrites the C library's time zone state on every call, and extraction dates its files from several threads. The conversion is moving off mktime, so the documentation has to describe the result in terms of the host's zone rather than that function. It also has to say how ambiguous local times resolve: a repeated time reads as its second showing, and a skipped one as if the clock had not yet changed. The zone is read once, at the first conversion, as tzset does, and any thread may call the function. A program that changes TZ afterwards calls tzset itself. The C++ stamp_to_time comment needs the same wording so the two interfaces agree.

On seeking, the C++ byte_source comment is gaining the same rules, so the C read/seek/size paragraph should match it. If seek fails at the open, where the archive moves to offset 0, the archive is read forward only. A forward move that fails later is made by reading up to there, and reading stays forward only from then on. The existing sentence about data stepped over being read and discarded stays as it is.

oxv_archive_read and oxv_archive_test need one clarification. The verdict call comes only after every byte decoded before the error has been handed out, matching what an extraction writes before it fails. *tested counts those bytes as well. If the caller stops early, oxv_archive_next steps over the rest as before. However, an error already met in those data still ends the archive there, and I want that said, so nobody expects a bad entry's tail to be forgiven by stopping early.

For OXV_API, the C header guards its definition with #ifndef, while the C++ header defines it unconditionally. A program that supplies its own OXV_API therefore gets a conflicting redefinition once oxv.hpp is included. I move the definition into a small shared header, still guarded so a caller's own definition wins, and include it from both. Duplicating the #ifndef into the C++ header would also work, but two copies could drift apart, and one definition is easier to keep right.

Tests should pin down the following. A reentrant call from each callback type returns the documented value and leaves the handle unchanged. Close from inside a callback leaves the handle usable by the outer call. Two threads extracting dated files at once pass under ThreadSanitizer with TZ unset. Bytes decoded before a failure reach the caller before the error does. Both headers compile together in either order, including when OXV_API is predefined.